Several skin tests each build a mouse event by hand to drive a widget with real input. In each case a local lambda constructs a QMouseEvent at a widget-local point, maps it to global coordinates and sends it through QApplication. The same two lines are copied into each test. The tests should share one way to send a real mouse event to a widget, so that they stay consistent and are easier to write.

Right now the surface tests in this file and the beat display test each define a `send` lambda with the same body. It builds a QMouseEvent with the local point, the target's mapToGlobal of that point, the button, the held buttons and no modifiers, and then calls QApplication::sendEvent on the target. The only thing that differs between them is the target widget. I'll move that body into a free function in the shared test host, next to EnsureApp in the zorvex::test namespace. It will take the target widget, event type, point, button and held buttons, and I'll declare it in the host header. The host source needs to include QMouseEvent for this.

I'm keeping the per-test `send` lambdas as thin wrappers that capture the widget. That way the many call sites inside each test don't change, and the event sequences they replay stay exactly as they are. Modifiers stay fixed at none, because no current caller needs anything else. The existing tests already cover this: their expected event orders, such as the press and release records, should come out the same after the refactor.